Several server test suites each carry their own private copy of one routine. It opens a set's database file directly, installs the T-SQL engine, takes server-write rights, and runs a script. The routine goes by setOnServer, onServer or OnFile depending on the suite. Because every copy builds the file path and the write scope by hand, the copies can drift apart, and each new suite adds another. We want one shared way for tests to change a set's file the way only the server itself may, with every suite using it and behaving exactly as it does now.

Today the core-operations fixture has a member, setOnServer(set, sql). It builds the path dataFolder() + "/sets/" + set + ".db", opens a server::Database with false as the second argument, calls tsql::install, and holds a server::ServerWrite over the database while executeScript runs. The master-data fixture has the same member. The opening-figures and interface suites have static onServer versions, and the voucher suite inlines the same steps in SetUpTestSuite. A period-end fixture has OnFile, which is fixed to Demo. Each copy includes Database.h and TsqlEngine.h only for this purpose. The only real differences are the name and whether the set is a parameter.

I'll move this into a free function, ExecOnSet(server, set, sql), in a shared header, SetFileWrite.h. It takes the server by reference, so `*server` works where the fixture holds a pointer and plain `server` works in the period-end fixture, which holds it by value. Making it a free function rather than a base-class member matters: the callers sit in different fixture hierarchies, and some call it from static SetUpTestSuite, where no instance exists. I'll keep OnFile as a one-line wrapper so its call sites stay as they are.

Behaviour must stay the same. The helper has to open the file with the same flag and install tsql before executing. It must also keep the ServerWrite scope alive for the whole script, or the server-only rows will reject the updates. Multi-statement scripts that use `;` and `.arg()` substitution still have to run as one script. The existing tests already pin this down: AAAAAHJ updates that flip INIOVER or RPInitOver change what the client may write. If the helper lost its write rights or pointed at the wrong path, those expectations would fail.